If the stored journal file parses as JSON but holds an entry with the wrong shape, such as a number where the date-time text belongs or a string instead of an object, it is loaded quietly. The wrongly typed entries are lost or garbled, and the next save overwrites the file. A journal like that should be refused and kept aside intact, and the operator should be told.

Right now the journal loader only checks that the file parses into a JSON object, and then calls JournalModel::setMap on whatever comes back. setMap reads the entries keyed "0", "1" and so on until the first key that is missing. A wrongly typed field gets converted into something meaningless, and the save that follows writes that over the only copy. The main window is about to pass a validator to XStoredFile::readJsonObject, as it will for widget files, so the model needs a static check that the loader can call before anything is applied.

The check has to cover exactly what setMap will read. It walks the same keys from "0" and stops at the first gap, so extra keys past a gap don't cause a refusal. Each entry must be a map whose date-time, level, source and text members have the expected JSON types, and I test those with XStoredFile::membersHaveTypes. Level is a Double, since JSON numbers come back that way. An empty map passes. Tests should cover an entry that is not a map, a mistyped member, a gap followed by junk, and a file that is well formed.